The C++ sources and tests for the compressed-stream code are formatted inconsistently. Some functions open their brace on the same line and others on the next. Short bodies are sometimes squeezed onto one line. Braced initialisers are written both with and without a space before the brace. Trailing comments use uneven spacing, and using-declarations are not in order. Every touched file, including this stream test file, should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise. Behaviour and test results must stay exactly the same.

The code today was clearly formatted by hand, and it shows. In this test file the helper class lists its using-declarations from CCompressedFile almost alphabetically, but ReadByte comes after StoreWriter. The local Case structs are written on one line. Braced initialisers such as std::vector<UINT>{32000} and off_t{1} have no space before the brace. The closing namespace comment has a single space before the slashes. The companion sources and helpers show the same mix. Some function definitions open their brace on the same line and others on the next line, and bodies like Str, Payload, Close and TearDown are packed onto one line.

Nothing here is a functional defect. The trouble is only that there is no single rule. I want to settle on one consistent style and apply it everywhere, not fix the few spots I happen to notice. Hand-editing would leave the same drift to come back later. Running one formatter over all the files gives a result I can reproduce and re-check whenever the code changes.

The rules I am applying are these. Non-empty function bodies at namespace scope go on their own lines, with the brace on the next line. Short member functions defined inside a class body may stay on one line, so the LzssStream constructor collapses to a single line rather than expanding. Braced initialisers get a space before the brace, as in UINT {x}, std::uint64_t {m_nCompressedSize} and CBitReader {}. Trailing comments sit at least three spaces after the code, aligned with their neighbours. Using-declarations are sorted, so ReadByte moves up before StoreReader. Long assignments break before the equals sign. Struct definitions that were crammed onto one line are expanded to one member per line.

There are a few edge cases to watch. The formatter bin-packs array initialisers. In the magic-detection cases table, the entries that carry trailing comments stay one per line, but the entries without comments get packed onto a single line. That reads a little worse, but I accept it rather than scatter formatter-disabling comments through the tests. Sorting the using-declarations is harmless because each one only brings a single base-class name into scope, and their order carries no meaning. The braced initialisers inside EXPECT_EQ are already wrapped in parentheses, so adding a space does not change how the macro splits its arguments.

The same pass has to cover every file in the set together: the stream implementation, the shared test helpers, the oracle tests, the LZSS tests and this stream test file. Formatting only some of them would just move the inconsistency around. The magic-byte parsing and bit-reader code, such as GetLe32, TakeEndCode and ResetBits, change only in spacing, and I will read through them to be sure no expression changes meaning.

As for testing, there is no new behaviour to pin down. The existing suite should pass unchanged. That covers the magic detection cases, the progress reports at full buffers, the factory choosing a class from the magic or the method number, and the refusal of files beyond four gigabytes. The useful extra guard is a check that running the formatter again leaves every file untouched, so the style holds from now on.